Every variable lookup and every emitted pad line currently gets copied into a reused string just to satisfy the owner interface. That costs time on hot paths. The owner's symbol-lookup and source-line callbacks should take the text as a borrowed view so the converter can pass slices straight through, and every implementation, including the test fake, must keep working.

The converter works in string_view. Before it calls msg_memory_has_symbol or msg_append_source_line, it assigns the view into ownerText_, because ckConverterOwner declares both methods with const std::string&. That costs a copy per lookup and per emitted line. I am changing those two virtuals to take std::string_view and dropping the copies in memoryHas and doEmmitSourceLine. msg_memory_create_symbol stays on const std::string&, because creation stores the name and is rare. Every override must change along with the interface, or it stops overriding and no longer compiles: FrmMain, the bench owner, ThrowingWindow, and this test fake.

In the fake, "has " + name and "append " + line would not compile with a view, so I wrap each in std::string. std::find over the memory vector still compares string against string_view, which works. lines gets emplace_back(line) and constructs the string in place. The call log stays the same text it was before, so the existing tests that check the calls sequence should probably pass unchanged. Those tests still need to pin that each line appended gets the index it returns, and that a has query comes before a create.